NIT descriptors that carry logical channel numbers, both the EACEM form (tag 0x83) and the NorDig form with channel lists (tag 0x87), are not parsed today. So services get no channel numbers. They should be read, including the visible flag, so that the receiver can number and order channels the way the broadcaster intends.

CDVBDescriptor::Create maps each known tag to its concrete descriptor class. The switch covers network name, service, subtitling, terrestrial delivery and others, but has no case for 0x83 or 0x87. So logical channel descriptors in a NIT entry never become anything the receiver can query for service id, number and visible flag. I'm adding both tags to the enum. Both map to one CDVBLogicalChannelDescriptor, which tells the layouts apart by tag, because they end in the same per-service record. One class then lets callers use a single dynamic_cast and GetChannels, whichever form the network sends.

The parser must skip the reserved bits between the flag and the number. It must keep channels in stream order across lists. On a truncated or odd length it should return false but keep the entries read before the cut. Tests should write the reserved bits as ones, so a misread number or a flag taken from the wrong bit shows up. The demo NIT should produce numbers 1, 2 and 30. The fuzz harness also needs to run parsed NITs through the channel-number consumer.